Two benchmark programs each embed their own copy of the same graph grammar text (box/ellipse/circle/diamond values, Graph, Node and Edge objects) and write it out as the grammar file before loading it. The copies can drift apart, so the two benchmarks could quietly measure different grammars. The grammar should be defined once and shared by both.

This benchmark defines `kGrammar` in its anonymous namespace. The string declares the shape values box through diamond, a `$toplevel$` holding Graph, Graph with label, directed and a layout section, Node with position, size, a `shape` enum and colour, and Edge with source and target references. The `Files` setup writes it to `grammarFile()` and then calls `loadGrammar`. The omltool tree-reading benchmark carries a byte-for-byte copy, and both copies have to be kept in step by hand. I'll move the text into a shared header, `bench/graph_grammar.h`, as `kGraphGrammar`. Both benchmarks include it and `fputs` it in place of their local constant. A shared header is lighter than setting up a new library target, and it keeps the grammar a plain string that still goes through a file on disk.

Other parts of the file, such as `kShapeNames`, still assume the value names and their order, so the shared text must keep them exactly as they are. The header has to define the constant so that including it from several translation units doesn't break the link, and the build rules probably need a look so both benchmarks can reach it. No test is required beyond checking that each benchmark still loads the grammar without an error and produces the same tree as before.